If the server stops while it is writing a video's browser copy, that video never gets its copy after the restart. Its viewer link keeps serving the original as if no copy had ever been asked for. Opening the link again after a restart should make the missing copy. The page should show that it is preparing meanwhile, and then play the copy.

Right now a copy is probably only queued at publish time. `FaststartWorker` keeps `pending_` in memory, and `enqueue` skips only ids that are pending or already have `info`, besides every id once the worker is stopping. After a restart, nothing asks again for a copy that was cut short, so `state` stays Unavailable. The simplest fix is to have `servePage` call `ctx.faststart.enqueue(id)` before it checks the state. The first view after a restart then queues the work, and the page shows its preparing state and reloads.

Queuing on every view has a cost. An upload that is no mp4, or any copy that fails, would be retried on each page load, with a fresh log line every time. So `copy` should return whether it published, and `work` should record failures in a `failed_` set that `enqueue` also respects. That set lasts only for the current run, so a restart gives failed ids another try. The header comments for `enqueue` and `Unavailable` need updating to say this.

The test publishes a video and waits for the log line "browser copy ready". It then deletes the `.web.mp4` file and restarts the server. Before the page is opened, `video.mp4` must be a 404. Polling the page must show `id="preparing"` until the player's `src` points at `video.mp4`, which must then return 200.